klabuse cannot reliably find the kormlink server unless --kormlink is given. Today it looks only beside itself and in its parent folder. That works in the build folder, but not once the programs are installed. There the tools live in a folder that is itself named kormlink, so the parent-folder lookup can land on that directory instead of the server, and a server that sits in the programs folder or on PATH is never found. klabuse should find the server the same way klbench and klsoak do: beside itself, in its parent folder, in the programs folder, then on PATH. Its help and error texts should say where it looked.

Today `main` fills in an empty `o.kormlink` with `findBeside("kormlink")`. That helper reads `/proc/self/exe` and tries the tool's own folder and then `dir / ".."`. It accepts the first `name` that passes `::access(p, X_OK)` and returns it canonicalised. In the build tree this finds build/kormlink from build/tools/klabuse. Installed, the tool's folder is called kormlink, so `dir/../kormlink` is that folder itself. A directory passes an X_OK check, so klabuse probably goes on to treat a directory as the server. Nothing ever looks in the installed programs folder or on PATH, and `Probe::setUp` only ever says "not found beside klabuse".

klbench and klsoak have the same problem. klbench builds fixed paths with `besideMe`, and klsoak guesses from argv[0]. So I'd rather not patch `findBeside` here. I'm moving all three onto one shared search with its own header. It checks for a real executable file, not just X_OK, and tries beside the tool, the parent folder, the installed programs folder, then each PATH entry. Here that means dropping `findBeside` and including the header. `main` calls the shared function, and the usage text for --kormlink and the setUp message name the wider search. An explicit --kormlink still wins and goes unchecked here, as before. An empty result still stops in `setUp`.

The test belongs with the shared code and should pin down the search order and the edge cases. A copy in the tool's own folder beats one in the parent. A non-executable file there is skipped in favour of the parent. Installed under usr/lib/kormlink, the search finds usr/bin/kormlink before a PATH copy. It falls back to PATH when nothing else exists. A PATH entry that is empty or missing is skipped, and an empty PATH entry must not be read as ".". A non-executable file on PATH yields nothing.